SQLite name comparison is written several times across the model and data code, and the copies differ. One folds any ASCII letter by hand. Another calls `std::tolower` but only on ASCII bytes. A third folds every byte with `std::tolower`, so it depends on the C locale. Any of them could disagree with how SQLite matches names, which folds ASCII letters only.

I want one shared definition that every caller uses, so table, column and trigger names match the same way everywhere.

The statement-shape check that decides whether a SELECT can be edited row by row should also live on its own, where it can be tested without a database.

Right now this file has its own `SameName`. It compares byte by byte and calls `std::tolower` only when a byte is below 0x80. It also has `UpperAscii` for `AffinityOf`, and an `IsSqliteSpace` wrapper used to trim the text in `NumberIn`. Elsewhere, the field-list code exports a `model::SameName` built on a local `AsciiUpper(char)`, and the trigger check uses that one. On the data side, a `Folded` helper lowercases whole names with `std::tolower` on every byte before sorting, and its comment says it must agree with "the shape check". So at least three spellings of one rule exist, and the data one can fold high bytes differently under a non-C locale.

The fix is to put the rule once in the base text module, beside `TrimBlanks` and `IsBlankChar`, where it belongs with the other byte-level text helpers. That module gets `SameName`, `AsciiUpper` and `AsciiLower`. All three fold only 'A'–'Z' / 'a'–'z' and leave every other byte alone, with no locale involved. Keeping `model::SameName` in the field-list header and pointing the data layer at it would make data depend on model, which is the wrong direction. Base is the one place both layers already use.

The tokenizer, `Unquoted`, the `Shape` struct and `CheckShape` are pure functions of the SQL text. They don't need the SQLite handle, the table facts or the binding code in this file. I'll move them into their own model unit behind a header and call that from `TraceQuery`, naming the entry point `CheckQueryShape`. The results (`fromPos`, the table name after FROM) and the refusal messages stay as they are. That lets the shape rules be tested by feeding strings, instead of through a live query. Once the tokenizer goes, this file no longer needs `<cctype>`. The tokenizer's `isalnum` and `tolower` uses move with it, and the moved code should use the shared name comparison for its keyword checks.

Inside this file, `NumberIn` can just call `base::TrimBlanks`. The old loops stripped `IsSqliteSpace` characters from both ends, and that was `IsBlankChar`. `TrimBlanks` probably trims the same set, but I'll confirm it uses `IsBlankChar` so numeric affinity detection doesn't shift. The other call sites become `base::SameName`: `FindColumn`, the view check in `TraceQuery`, the INTEGER rowid test, the repeated-column test and `KeyAfterUpdate`. `AffinityOf` uses `base::AsciiUpper`.

Outside this file, the `SameName` declaration and the `AsciiUpper(char)` helper come out of the field-list code. `Find`, `TypeTakesLength` and `TypeAllowsAutoIncrement` switch to the base version, as does `RefuseTriggerColumn`. The data file includes the base text header and replaces `Folded` with `base::AsciiLower`. I still need to search for any other unqualified `SameName` in namespace `model` that would stop compiling.

Tests should pin down these behaviours:
- `SameName` matches names that differ only in ASCII case.
- It rejects names of different lengths.
- It compares bytes at or above 0x80 exactly, so a UTF-8 name never folds.
- `AsciiLower` and `AsciiUpper` touch only ASCII letters.

For the shape check, each refusal should still come back as before:
- a leading WITH is refused as a subquery;
- DISTINCT is refused as grouped;
- a SELECT with no FROM is refused as an expression;
- a subquery in the result columns is refused as an expression;
- a parenthesised FROM source is refused as a subquery;
- a table-valued call is refused as virtual;
- a join or a comma is refused as many tables;
- GROUP, HAVING or a compound is refused as grouped.

It should still accept a schema-qualified, quoted, aliased or INDEXED BY table. For a doubled-quote identifier it should return the unquoted name.